The normal estimators take a raw height pointer plus width and height on every per-pixel and per-row call, even though the kernel they receive was already built from that same field. A caller can pass a different field or size than the kernel was made from, and every call site repeats the same three arguments. The row entry points also each carry their own copy of the instruction-set dispatch. The estimators should work from the field the kernel was built over, so rows and pixels are requested with only the kernel, position, output and instruction set. Results must stay unchanged.

Right now flatRoundNormalsRow and round2NormalsRow take the kernel, a const float* heights, width and height, the row and column range, the output and a LaneSet. Each one runs its own switch: Avx512 and Avx2 on x86_64, otherwise a default that falls to the portable copy. The kernel makers take the same pointer and dimensions, so the field is described twice, once when the kernel is built and again on every call, and nothing ties the two together. The scalar round2Normal, flatRoundNormal, round2FacetSum and wholeDiscWeights carry the same redundancy.

The fix is for each kernel struct to own a HeightField, and for Round2Kernel's rootHeight to become a Plane<double> so it is indexed the same way as the heights. After that the row functions only need kernel, y, xBegin, xEnd and the output. The lane-specific row implementations included from flat_round_lanes.inc and round2_lanes.inc need the same trimmed signature, and the scalar sources and the test helper rowNormals need updating too. The helper now wraps its vector with planeOf(field, width, height) and passes that to the makers. The render code moving to Plane and PixelView is the same direction, but I still need to check each of those call sites separately.

With the signatures now matching, I don't want two parallel switches that must be kept in step. One function, rowKernels, maps a LaneSet to a small struct of two function pointers, one per estimator. Each entry point becomes a one-line call through it. I considered templating the entry points on the lane count, but the copies already live in separate namespaces compiled under their own target pragmas, and a table keeps the pragmas' scope exactly where it is. The switch lists Avx512, Avx2 and Portable explicitly with no default, so the compiler warns if a lane set is added. Anything unmatched, including an out-of-range value cast from an integer, still ends up at the portable table, the same as the old default. On non-x86 builds the parameter goes unused, so it gets [[maybe_unused]].

Each namespace also defines its own sqrtLanes after including lane_vectors.inc, plus a constexpr L. I would rather the include own both. The lane count becomes a macro, ORMOLO_LANE_COUNT, set before the include and undefined afterwards, and the include presumably picks the matching square root from it. I also undefine ORMOLO_LANE_VECTORS after each copy. I take that to be the include's one-shot guard, and it has to be cleared so the next namespace gets its own definitions. The include must derive L from the macro, and the AVX-512 copy must keep using a full mask so it stays numerically the same. I need to confirm that in lane_vectors.inc itself.

The default argument for the lane set moves from bestLaneSet to defaultLaneSet in both headers, so the file comment should say the caller gets that unless it names a set. I also put kernel_radius.h in alphabetical order with the other includes while I'm here.

Tests should pin down that for every LaneSet path, the row output equals the scalar per-pixel result. That covers both slope types, ranges whose ends are not lane multiples, and rows touching region edges where whole-disc weights are unavailable. Entries for pixels with height at or below zero must stay untouched. A cast path value outside the enum should still produce the portable result.